When the curve changes, for example while a value is dragged, the graph renderer puts back and redraws the curve's whole bounding rectangle. For a sloping or wavy curve that is mostly empty space. Redrawing should cover only the pixels the old and new curve can actually reach.

Today the only thing CurveStroke tells its callers about coverage is Area(), the whole box given to Prepare. Because of that, the renderer has to restore the grid over all of it, and re-XOR all of it, whenever the curve version changes. Prepare already works out, for each segment, the clipped column and row range it can reach (x0..x1, y0..y1). That is enough to describe a much tighter footprint.

A QRegion built from the segment boxes would be tight, but repeated union calls cost time on every curve change. I will take one row-wide span per row instead: for each row, the leftmost x0 and rightmost x1 of the segments covering it. I keep the per-row min/max scratch in member vectors so they are not reallocated on every Prepare. Each non-empty row becomes a one-pixel-high QRect, shifted back to picture coordinates by the area's top-left, and is exposed through Reach(). Rows that no segment reaches are left out. Reach must also be cleared at the start of Prepare, so an early return on a short line, an empty area or a bad width leaves it empty. Prepare also reserves space for the segments, since there is at most one per line piece.

The renderer needs a per-row damage structure that takes these rows, and GraphText needs bounds it can measure without drawing, so overlays can be tested for overlap. A test should check that the union of Reach() covers every pixel XorInto changes, that each rectangle is one row high, and that Reach() is empty after a degenerate Prepare.